The session layer has no way to ask the manager for a package's list. That request does not follow the usual request form. Its text ends with a blank after the last field, and the count word it carries is not the number of fields. Today requests can only be composed with the field count and nothing after the fields, so package lists cannot be fetched. The wanted outcome is that they can be.

Today RequestBuilder holds a verb, the concatenated fields and a count_ that each Field call bumps. Text() writes the verb, a blank, count_ and the fields. Fits() measures the same pieces against kQvpFramePayloadMax. Nothing else can be expressed. For the package-list verb (RGET) I need two things. One is a few bytes after the last field that belong to no field. The other is a count word that overrides the field count. I keep these in the builder rather than having that caller hand-build a string. The other new path, qvpExchangeText, is meant for texts no builder makes. Putting the tail and the declared count in the builder keeps the RGET request going through qvpExchange and its Fits() check, the same as every other verb.

I add a tail_ string and an optional declaredCount_. Text() and Fits() then use declaredCount_.value_or(count_) and include tail_. That way the size check still matches exactly what gets sent. Builders that never call Tail or DeclareCount keep producing the same text. A test should pin that down. It should also check that a declared count replaces the real one in the text, that the tail lands after the last field, and that a tail pushing the text over the frame limit makes Fits() false.